The definitions of the on-disk archive format currently live inside the archive library and its namespace. These are the entry header layout, its size, the folder attribute bit, the header and data transforms, the keystream seeding, the package rules and the code-page choice. The writer, the reader and the tests all reach them as archive internals, even though they describe the format rather than the act of reading or writing it. I want these definitions to stand on their own as a separate format component that the writer and its tests depend on explicitly. That makes the boundary clear and lets other code use the format without pulling in the archive machinery.

Today the archive writer includes "archive/entry_header.h" and uses EntryHeader, kEntryHeaderSize, kFolderAttribute, SetEntryName, TransformHeader, TransformData and StateFromSeeds unqualified, because they sit in the archive namespace beside it. Nothing is broken in behaviour. The issue is placement. These names describe the byte layout and the transform of stored data, and they belong to the format, not to the writer or the Stacker reader. The tests already write archive::kEntryHeaderSize, archive::TransformHeader and similar names, which shows how much the format is tied to the archive namespace.

I am moving those definitions to a format directory and a format namespace. In the writer that means including "format/entry_header.h" in place of the archive one and qualifying every use with format::. That covers the folder bit in AddFolder, StateFromSeeds in BeginFile, the raw header buffer and TransformHeader in AddRawHeader, the header construction in EmitHeader, and TransformData in FlushChunk. I considered a using-declaration or a namespace alias inside archive so the writer would compile untouched, but that would hide the new boundary, and I want the dependency to be visible at each call. EntrySpec and the writer class stay in archive, because they are writer concepts. The public signature of AddRawHeader changes to take format::EntryHeader, so every caller has to follow.

Other files have to move with it. The writer tests, the Stacker tests and the manifest tests need the new include paths. They also need format:: for EntryHeader, EntryName, IsFolderEntry, KeystreamState, TransformDataLiteral, kArchiveCapacity, SplitManifestLines and CodePage, whether those were written with archive:: or unqualified. The reader and the manifest code probably also still use the old names and need a look. The existing tests already pin down the behaviour and should pass unchanged in substance. A folder entry must still come out as exactly one header with the folder bit set, and the data must still be chunked and transformed the way the reader expects. No new test is needed beyond a clean build and run.